Fallible operations in the receiver report failure in a scattered way. The shared writer's reopen returns a bare success flag and leaves its reason in a separate lastError() that callers must remember to read. The UDP socket's bind and the regular-file append fill a QString passed in by pointer. A database error carries only text, so telling a held lock or a read-only store from other failures means searching the message. I want each outcome to carry its own reason, and database errors to say what kind they are, so callers can act on them reliably.

Today reopen() on the shared writer returns a bool, and the reason for a failure sits in writer_.lastError(). The tests read it there, for example to check for "no such table" when today's table is missing, or to check that it is non-empty when the file does not exist. Keeping the reason as member state means it can be stale or read at the wrong time. The QString-out-parameter style used for bind and appendToRegularFile has the same problem: one error variable gets reused across calls and has to be cleared by hand between them. I'm moving all of these onto a single result type, Result<>, which converts to bool and carries error(). A test can then assert on the value it just got back, with no shared state involved.

For DbError, matching on "locked" or "readonly" in the message text is fragile. I'm giving it a code(), with kinds like kBusy and kReadOnly, plus an isLockHeld() query. That way the startup path and the receiver can decide what to do from the code instead of from wording. The constructor takes the code as a second argument, and fakes that simulate a read-only store have to pass kReadOnly so they behave like the real engine.

In this file, the reopen tests capture the result once and assert both on its truth value and on its error(). The existing behaviour assertions stay: the writer stays closed, append() and begin() still throw DbError, and the missing file is never created. The locked-database test should additionally pin that the thrown error carries kBusy and reports isLockHeld(). The existing check for "locked" in the text stays too, so both the message and the classification are covered. Every caller of reopen(), bind() and appendToRegularFile() in the rest of the code probably needs updating as well.